The search index keeps a full copy of every indexed text, so databases grow larger than they need to. Every hit is already checked against its source row, so that copy is dead weight. The index should hold only its trigram lists. Existing databases should move to the smaller layout on their own, and edits, deletes and receives must still leave no stale entries behind.

Today the FTS5 table in CreateTable is detail=none but otherwise stores its content, so each indexed text exists twice. Making it contentless (content = '') and dropping columnsize removes that copy. The catch is that a contentless FTS5 table can only forget a row if it is given the exact text it was indexed with. The TEMP triggers now record only ids in kelvara_search_pending. So the pending table gains an indexed column, and the old-row triggers store the body built from old.* (via Body) at the first note. Rows added since get null.

A later note must never overwrite the first, because the first one holds what the index really has. "insert or ignore" will not do, since an outer "replace" would override the trigger's conflict clause. I use insert … where not exists instead. A receive that merges by "replace" fires delete triggers only with recursive_triggers on, so InstallTriggers turns that on. Open checks sqlite_master for the old layout and rebuilds. Tests should count the raw index matches for an old project name after an edit, and check that the counts are the same after a rebuild. That way no row is left behind.